With no database open, saving in the charge category window fails with only "保存分类失败！下面是错误信息！" and no cause. The same happens when deleting charge or service items and when adding a charge item. Each failure should name the cause, the same one the window's read reports when it opens, so the user knows why it failed.

Today `save_categories` declares an empty `error` and fills it from `connection->error_cause()` only when a shared connection exists and its transaction path fails. With `app_state().shared_connection` null, it skips the whole block and passes the empty string to `with_cause`, so the box shows the bare message. The delete handlers have the same gap with `connection ? connection->error_cause() : QString()`, and the item editor with `ok || !connection ? QString() : connection->error_cause()`. Patching each ternary separately would keep four copies of the rule. I would rather call one shared `error_cause(connection)` that gives "数据库没有打开。" for a null connection and the connection's own cause otherwise. That keeps every window's wording in line with the read error. I still need to check whether that helper exists or has to be added.

When a connection exists, reading the cause at `show_message` time is equivalent. Nothing runs between the failed transaction and the message. That also lets the local `error` go. A data-driven test should open each of the four windows with no shared connection. It should expect "查询出错\r\n" plus the not-open text first, then `with_cause(message, not_open)` with `Icon::error` and a title ending in 失败. It should also check that the category list still holds its one entry.